Opening or merging a very large file that is not a database at all, such as a gigabyte of zeros, reads the whole file before refusing it. That makes the user wait a long time. Such files should be rejected quickly, after only their beginning has been read.

Today LoadDatabase, OpenDatabaseFile and MergeCommand all call ReadWholeFile with kMaxDatabaseBytes and only then decode. A huge file whose content is wrong is read completely, up to the 1 GiB limit, just to fail decoding on its first fields. I could move a quick check into each caller or into the decoder. A single reading helper is simpler. It reads the first 4096 bytes through a new ReadFileStart. If the file is shorter than that, those bytes are the whole file. Otherwise it parses the version string and the identification with ValueReader, and if the identification is not kIdentification it returns just the start.

If a ReadError comes up on that short prefix, it also returns the start. That way DecodeDatabase fails on those bytes exactly as it would on the full file, and callers keep the same "not a valid Vorlane file" message. Only a prefix that looks valid leads to reading the whole file. I need to declare ReadFileStart beside ReadWholeFile and switch all three callers over. A session test should create a sparse zero file larger than kMaxDatabaseBytes, open it, and pin down the exact refusal message and that the records stay at one.